The data factory still cannot make view sets. Calling CreateUnassignedViewSet returns E_NOTIMPL with a null out-parameter, and so does the late-bound method at dispid 5 and the series' CreateViewSet. The result is that scripts and native clients can build patients, studies, series and images, but never view sets. A view set should work the way an unassigned image already does. It comes back with a fresh patient, study and series chain behind it. It answers the series, study and patient interfaces through that chain. When it is released, the whole chain goes with it. If the configured library cannot make patients, it reports that failure.

Today OVXSeries::CreateViewSet clears its out-parameter and returns E_NOTIMPL, and the header comment says view sets are made by their own class and that CreateViewSet answers E_NOTIMPL until the series can make them. The factory's CreateUnassignedViewSet also gives E_NOTIMPL, and the factory test pins that behaviour, including through Invoke at dispid 5. Images already have a full path: the factory builds a patient, study and series and hands back an image whose QueryOther forwards the series, study and patient IIDs to its parent_. View sets should get the same treatment now that there is a view set class to make.

The series side is simple. MakeChild<OVXSeries's child, IOVXSeries parent> already builds images with the series' identity as parent, so CreateViewSet can return MakeChild<OVXViewSet, IOVXViewSet, IOVXSeries>(Identity(), ppViewSet). The factory's unassigned path probably just goes through that series call once it works, which would explain why the test expects the patient-creation failure (CO_E_CLASSSTRING) first for view sets as well. I still need to look at the factory code to confirm that path.

The view set has to answer for its series, study and patient the way the image does. Writing that forwarding a second time is the obvious trap, and so is copying HandOut and CopyAttribute out of the image file. I'll move HandOut into the shared records header and declare QuerySeriesRecords there, defined next to the records. It accepts only the three record IIDs, returns E_NOINTERFACE for anything else or when the series is null, and otherwise asks the series. The image's QueryOther falls through to it after its own lists and LUT. OVXViewSet can call the same function. HandOut also replaces GetParentAs for GetPatient and GetStudy. The two functions behave the same except in one case: GetParentAs returned E_NOINTERFACE for a null parent without touching the out-parameter, and HandOut clears the out-parameter before it checks the held pointer, so that case now comes back nulled. CopyAttribute probably belongs in property_copy.h, which the image file now includes.

Edge cases: a null out-parameter still gives E_POINTER from the factory. On the broken-library path, a garbage-initialised out-parameter must come back as nullptr. Releasing the view set after the factory is gone must free the series, study and patient so DllCanUnloadNow returns S_OK. The header comment about CreateViewSet answering E_NOTIMPL goes away, and the Records test that expected E_NOTIMPL from CreateViewSet has to change.

The factory test should create an unassigned view set and then reset the factory. It should check that the view set answers IOVXPatient, then release it and assert the module can unload. It should also cover E_POINTER for null, and CO_E_CLASSSTRING with a nulled out-parameter from the broken factory. Late-bound, dispid 5 should return a VT_DISPATCH that answers IOVXViewSet. In the records tests, calling CreateViewSet by name should return a view set whose IOVXSeries has the same identity as the creating series.